When the room sends a datagram whose sender field the encoder left as 0, it fills in its own peer id and writes the header again. With a cipher present, it then rebuilds a reading of the new bytes, separately, to know where to seal. So the stamped bytes and the reading the cipher and the room trust come from two places, and they only agree by convention. The room should also record positions from the bytes that actually go out. The wanted outcome: stamping yields the new bytes together with their matching reading, made once, and the room uses that reading for both recording positions and sealing.

Today `room_send_datagram` reads the incoming bytes once with `read_outgoing`. It then asks `stamped` for a restamped copy, and `stamped` returns a bare `std::vector<std::uint8_t>` from `dg::rewrite_sender`. Later, inside the crypto branch, it calls `dg::read_rewritten(outgoing, bytes, *own)` to get a reading of those new bytes. It also passes `outgoing.positions()` to `send_datagram` whatever was stamped. The second reading is worked out from the first with the assumption that the prefix and the bytes after the header keep their lengths. It is a reconstruction done in a different function from the one that wrote the bytes. The room also has to carry `own` around just so it can call `read_rewritten` again.

The cleaner shape is for the function that writes the stamped bytes to also produce their reading, since it already holds the new preamble. In the datagram module I'll add a `StampedDatagram` holding `bytes` and `read`, and a `stamp_sender` that returns it. `rewrite_sender` becomes a thin wrapper that returns only the bytes. The shared sender-setting code moves into a small `set_sender` helper. The slice bookkeeping moves into `reading_of_rewritten`, which both `read_rewritten` and `stamp_sender` use, so the two cannot drift apart. I could have kept the room calling `read_rewritten` and only tidied it, but that still leaves two steps where one is enough.

The key edge case is lifetime. The reading holds spans into `bytes`. Moving a `std::vector` keeps its buffer, so moving the struct is fine. Copying it would leave the copy's spans pointing at the original's buffer. So the struct gets defaulted noexcept moves and deleted copies. It also has a user-declared constructor, so it is built from a finished vector and its reading. In the room, `Restamped` becomes `std::optional<dg::StampedDatagram>`. `restamped` is held as a const local and `read` binds to either `restamped->read` or `outgoing`. Nothing is moved after that, so the spans stay valid for the call. Positions come from `read.positions()`. Stamping leaves the positions as they are, so this should not change what gets recorded, but it reads from the bytes that are sent. The refusal arithmetic still compares the sent size against the caller's original size, unchanged.

The benchmark that chains `rewrite_sender` and `read_rewritten` should switch to `stamp_sender` and use `stamped->read` directly. `read_rewritten` stays for its other callers. Its header comment still describes itself relative to `rewrite_sender`, which remains accurate.

A test should stamp a few datagrams: a wide position update, a voice datagram, and a short one. It should move the result into a vector and force a reallocation. Then it should check that `bytes` equals what `rewrite_sender` gives, and that every span in `read` points at those bytes with the same offsets and sizes a fresh `read_outgoing` finds. The sender headers should also compare equal. A datagram with no sender header must give nothing. The fuzzer should check the same thing on arbitrary input: identical bytes, the same header end, `after_header` ending at the end of the buffer, and a matching sender header.